Today, when a folder comparison runs, the prefetch workers can guess ahead and read subfolders that sit under a mount point that is not mounted. Opening such a folder can trigger an automount. A guessed read should never mount anything. Below an unmounted point, only the folders the scan itself chooses should be read.

ScanBases already works out leftUnmounted_ and rightUnmounted_ through UnmountedBelow for each root. So the scan knows where the unmounted points are. The FolderPrefetch workers, though, still guess subfolders on both sides. A guessed read can open an unmounted mount point and cause an automount that the scan would never have asked for. FolderPrefetch already has LeaveToScan(right), which turns off guessing for one side. It is used for kept right listings. I reuse it per side whenever that side's unmounted set is non-empty. I don't add a per-path filter inside the workers. Turning off guessing for the whole side is coarser, but it is simple, and the scan still controls what gets read. LeaveToScan has to be called before the first Queue, and calling it here in ScanBases, right after the unmounted sets are computed, should satisfy that. The header comment on LeaveToScan should also gain this second reason. A test should check that a side with an unmounted point below it gets no guessed reads, and that the other side keeps guessing.